Several renderer test suites each declare the same setup by hand: a fake widget with the mono test font, a RenderSequenceData, a test-access wrapper and a RenderWith helper that calls Render. These copies have already started to drift, for example in whether RenderWith takes redraw and keep arguments. I want that setup declared once and shared by every suite, including the view fixture, so the suites cannot drift apart again.

Today ViewFixture derives straight from ::testing::Test. It declares its own FakeWidget device built from testsupport::MonoFont(), a RenderSequenceData renderer, and a RenderSequenceDataTestAccess access. Its RenderWith always passes false for redraw and keep. The layout, pixmap-store, track-cache and residue-block suites have near-identical copies, except that their RenderWith takes redraw and keep with default false and they also hold a Cell from TestCell(). I plan to move that common part into one base, renderertest::RendererFixture, in renderer/RendererFixture.h. Each suite will derive from it, and where nothing else remains, as in RenderLayoutTest and PixmapStoreTest, the class body becomes empty.

For ViewFixture I drop device, renderer, access and RenderWith, and also the direct include of the test-access header, which the shared header probably brings in. RenderScrolled and the CellGeometry members stay as they are. The shared RenderWith keeps redraw and keep defaulted to false, so ViewFixture's existing two-argument calls behave the same. I need to check that the base's access member has a type that fits both the RenderSequenceDataTestAccess and Access spellings. I also need the base members to be protected so TEST_F bodies can reach them, and ResidueBlockRenderingTest's own SetUp override must still work. The existing tests passing unchanged should be enough proof.